UTF-8 encoding and finding character boundaries are each written out by hand in several places: this JSON-style escape decoder, the base append helper, answer chunking, download-name trimming, whitespace trimming and session chunks. Each copy can drift from the others. There should be one shared, tested implementation that every site uses.

This decoder's escape handler joins a surrogate pair into a code point and then writes one to four bytes into `out` with its own branch ladder. That ladder is the same one `base::append_utf8` uses to push bytes onto a string. I want a single writer in base that puts the bytes into a four-byte buffer and returns the length. `append_utf8` then wraps it, and here the handler just returns `base::encode_utf8(code, out)`. I would rather not route this through `append_utf8` into a temporary std::string, because the caller already has a raw buffer and expects a length back. The existing round-trip test at every length boundary should still pass through the shared code.

While I'm in base, the scattered loops that back up over continuation bytes are also worth merging. I'd add a constexpr continuation check and a char-start helper that takes a floor. The callers need their floors set carefully: piece_end passes `from`, and whitespace trimming passes size−4. A test should cover each character width, positions at the end and at the floor, and stray continuation bytes falling back to the floor.